When the cache decides a resource needs downloading and no copy is on disk yet, the resource is fetched twice: once by the page and once by the background download. Every further request for the same resource while a download is running starts yet another download, and each download holds the whole body in memory. I want one fetch per resource version, however many requests ask for it. Pages should be served that result from the cache, or fall back to the network if the download fails. This saves bandwidth and memory on large game assets.

Right now `interceptRequest` asks `cache_->Decide` about every GET that is not a sub-frame. For `kDownload` it calls `ResourceDownloadClient::Start` and forgets about it. If a non-empty file is already stored, it holds that file open and redirects the request to the cache URL, so the page gets the older copy. If nothing is stored, it leaves the request alone. The engine then fetches the resource from the network while the background client fetches it again. Nothing records that a download is already running, so a second request for the same URL starts a second client.

I want the interceptor to own its downloads and keep them in a map keyed by cache path plus token. `JoinOrStartDownload` creates a `ResourceDownloadClient` only when no entry exists for the key. It connects the client's new `Finished(bool stored)` signal, and the client is now a real QObject with a constructor and that signal, no longer a static `Start`. With a stored copy on disk I still hold the file and redirect, so the old copy is served at once. With no copy I now redirect to the cache scheme as well, instead of letting the page go out on its own. The handler then has to decide what to do with such a job.

In `CachedResourceHandler::requestStarted`, a held file is still served first. Otherwise `WaitForDownload` looks up the job's download by the same key and parks the job in that download's waiting list as a `QPointer`, because the page may drop the request before the download ends. When `OnDownloadFinished` runs, it takes the entry and hands the client to `deleteLater`. For each job still alive, it serves the file through a shared `ServeFile` if the body was stored, or sends the job to the network if it was not. `ServeFile` and the empty-file fallback move into the handler, so both paths go through one reply routine. `WaitForDownload` builds its key from `CachePathFromUrl` and `VersionFromUrl` on the job's URL. I still need to confirm that these match the `cache_path` and `token` that `Decide` produced, or jobs will miss their download and read a missing file.

I am changing the network fallback as well. `SendToNetworkOnce` put the URL into a set, so two jobs falling back for the same URL at once left only one pass-through, and the second request was probably sent back into the cache. I am making `send_to_network_` a count per URL. The check now happens right after the debugging-endpoint block and before the method filter and `Decide`, so a request the cache handed back goes to the network untouched. Previously the check sat after those steps. For `kStoredIsCurrent` with nothing on disk I keep the existing behaviour: no redirect and no download.

The token in the key lets a newer version start its own download while an older one is still running. The cache itself has to keep the later-begun download from being overwritten by an older one that finishes last. The cache tests cover that, along with failed downloads leaving the previous file and entry in place, and no temporary files remaining. The client now streams to the cache writer rather than buffering the body. The interceptor destructor deletes any clients still running, which probably matters for ordering against `network_`.

For tests beyond the cache, I want to pin down several cases. Two requests for the same uncached URL should produce one download and two served jobs. A failed download should redirect waiting jobs to the network exactly once each and leave no leftover counts. A job destroyed while waiting should be skipped. A request with a stored old copy should get that copy without waiting.